An entity whose physics type is None is not simulated, and the test already checks that setting its linear velocity is ignored. Setting its angular velocity or adding a force, whether plain or applied at a world point, should be ignored in the same way, so non-simulated entities never carry stray motion.

Right now the test makes a box, sets its physics type to None and calls SetEntityLinearVelocity on it. It then checks that simulation is not enabled for it. That covers only one of the ways the engine can push motion into an entity. SetEntityAngularVelocity and both forms of AddForceToEntity, the plain one and the one taking a WorldVec3 point, are just as likely to set up a body or store state for an entity that should never be simulated. I still need to check that each of these methods guards on the physics type the same way the linear velocity setter does, and add the guard wherever it is missing.

I am extending this test rather than writing a new one. The same `still` entity and the same IsSimulationEnabled check already pin down the outcome. After all four calls the entity must still not be simulated, and this ordering lets that check cover all four calls at once. The point form passes a WorldVec3 on the test region at the origin, so the position-dependent path is exercised as well.